When audio conversion fails, the converter only reports -1 or a bare exit code. That does not say whether the converter program was missing, could not be started, was killed, or exited with an error. Callers need a readable reason they can show to the user.

Today AudioFileConverter::convert returns an int. It returns -1 when findProgram finds nothing, and otherwise whatever runProgramAndWait gives back. That helper folds three different failures into -1: a spawn failure, a waitpid failure, and a child ended by a signal, because waitFor only keeps WEXITSTATUS. So the caller cannot tell these cases apart, and the errno from posix_spawnp is thrown away. I am changing convert to return a std::string: empty on success, otherwise a message. The missing-program case becomes "<kProgramName> not found". Every other case goes through runProgram and describeFailure.

I could parse the int from runProgramAndWait instead, but it has already lost the information. So I use the richer ProgramExit result directly and leave runProgramAndWait for its other callers. Every caller of convert has to change, because the return value flips: an empty string now means success, where it used to mean 0. Tests should pin down the empty result on success, the not-found text, and a non-zero exit producing "exited with status N".